Tests copy the resource archive from a fixed path they build themselves under the build directory's KovaPlayer folder. So they depend on a particular build layout and don't say which built product they need. Tests should get the archive's location from the build, and each test should declare that it needs the archive, so nothing has to guess where it landed.

Right now LoadShippedResources in this fixture builds its own source path by joining KOVA_BUILD_DIR with "/System/Apps/KovaPlayer/QMT.dta". Then it shells out to cp the file into the device root as QMT.dta and opens it as \QMT.dta. Other test files hard-code the same path, so moving the archive's output would quietly break them all. Now each test names what it uses in a KOVA_TEST_USES comment and gets the path through KOVA_PRODUCT from build_product.h. That declaration only works if the path belongs to the test that makes it.

So I don't let this shared helper reach for the product on its own. I give LoadShippedResources a `built` parameter, and the test passes in KOVA_PRODUCT(kova_resources). That way the helper stays neutral and the dependency sits in the test's header comment. InstallResourceArchive elsewhere gets the same parameter. The callers of LoadShippedResources still need a look: each one must declare kova_resources and pass the path. Any caller that doesn't will stop compiling, which is the point. The rest of the method, opening the archive and loading texts, fonts at size index 1 and soft keys, stays as it is.